The mapping from a monitor record's mail fields to the SMTP client's settings is written out twice: once in the engine and once in the test-notice sender. The two copies can drift apart, so a test notice might use different settings than real alerts. There should be one shared definition.

Right now SendTestNoticeBySmtp builds an SmtpSettings by hand from the MonitorRecord. It copies server, sender name, return address, the auth flag (smtpAuth != 0), username and password. The engine has its own MailSettingsOf in an anonymous namespace that does the same field by field. Any new mail field, or any change in how auth is read, has to be made in both places. If one is missed, the test notice stops showing what real alerts will do.

I'm moving the mapping next to ReadSmtpSettings in the smtp_settings module as SmtpSettingsOf. The header only needs a forward declaration of MonitorRecord. The .cpp includes the record header. The engine's lambda and this sender both call it. I prefer this to having the dialog call into the engine's helper, because that helper is file-local and tied to the engine's thread. The mapping itself has no threading concern; it is just a pure copy. A test should check that each field carries over, including that a nonzero smtpAuth gives auth true and zero gives false.